Loading a parameter file only works properly for regular files. When the path is a named pipe, as with process substitution or a FIFO fed by another program, the length check misjudges the input, so `tonelctl show` cannot be given a pipe. Pipes should be read, not sized. A pipe holding exactly one image (188 bytes) should load like a file. A short pipe should be reported with its actual byte count. A long pipe should be reported as "more than 188 bytes". Nothing should wait on a writer that keeps writing.

Today the parameter file test only writes regular files of 0, 187, 188, 189 and 376 bytes and checks two things: the status is Ok exactly at 188, and the image is either all sevens or left at the defaults. The loader probably learns the length from the filesystem before reading. That works for a regular file. A FIFO has no meaningful size until it is drained, so a pipe is either misjudged or rejected, even when the writer delivers exactly one image.

I want the loader to read the bytes and not ask for a size. For a pipe it cannot know the total without consuming everything, and a writer might never stop. So it reads at most one byte past an image and then stops. If it got that extra byte, it knows only that the input is "more than" 188 bytes. That is why an invalid result needs to carry two things: the length it observed, and a flag saying it stopped early. A regular file can still report its true length, so 376 stays 376 with the flag clear. A pipe with 376 bytes reports 189 with the flag set, and 189 from a pipe reports 189 with the flag set too. Short inputs (0, 187) report their real length either way. A successful load reports length 0. The tonelctl message then has to choose between "file is N bytes" and "file is more than 188 bytes", and its own pipe test pins the texts "file is 10 bytes, not 188" and "file is more than 188 bytes, not 188".

There are edge cases in the test harness itself. Opening a FIFO for writing blocks until a reader opens it, so the writer has to run on its own thread, started before the load. Because the reader quits after 189 bytes, the writer's remaining writes can fail once the reader closes. The writer loop must stop on any non-positive write rather than spin. The write can also fail with a broken-pipe signal, and that still needs a look so the test process isn't killed. A std::jthread joins on reset, so I reset it before removing the FIFO. That keeps iterations from leaking threads or stale pipes. The FIFO is opened with O_CLOEXEC.

I'll fold pipes into the existing length test rather than add a separate one. Each length then runs against both a file and a pipe, with per-case expected lengths for each source and the longer flag expected only for pipes. The status, length and flag failure messages carry the length and a " pipe" marker so a failure says which source broke.

The test should pin four things. Status and image behave the same for both sources. Reported lengths differ exactly where a pipe cannot be read to the end. The flag is set only when a pipe had more than an image. A 188-byte pipe loads to the sevens.